Several image writers each define their own private check for whether a record carries a usable palette, and some also copy the same BGR-to-RGB row swap. One copy has already drifted from the others. The writers should share a single definition, so palette handling stays consistent across formats.

In this JPEG writer, a file-local HasPalette decides two things. It is true when palette is non-null, paletteSize is above zero and paletteEntryBytes is at least 3. IsGrayPalette uses it to treat a missing palette as gray. IndexedRow uses it to choose between a synthetic gray ramp (index * 255 / maxIndex) and a lookup in the palette entries. The PNG writer holds an identical copy. The TIFF writer's version also requires bitsPerPixel <= 8. CheckWritableImage in the shared codec code spells out the same three conditions inline. I am moving the three-condition test into the shared codec_io header as an inline HasPalette. Each writer then calls codec_io::HasPalette. The TIFF writer keeps its depth condition under a new name, so that two functions that behave differently no longer share a name.

This is a pure refactor, so the JPEG behaviour should not change. Both the gray check and the per-pixel lookup must still see the same predicate. The PNG and TIFF writers also repeat the same BGR-to-RGB loop, and that can become one shared helper at the same time. The tests should pin HasPalette down exactly. It must be false for a null palette, false for zero entries, and false for entries narrower than three bytes. It must be true for four-byte entries.